A run that continues from a restart file does not compute the same steps as the uninterrupted run. The restart file holds the nodal arrays, but the time loop's own state does not survive the stop: the step-growth factor, the error tolerance, the last stress change and its element, the divergence history, the element fluxes, the element heights, the gravity in use during a ramp, and the coordinates of a mesh updated by displacements. A continued run should take all of this up and go on exactly as the uninterrupted run would, to the last bit.

At present `write_restart_if_asked` hands `write_restart_files` only the channels, the run data, the work arrays and the chemistry service. Everything the loop context holds by itself is lost when the run stops. That covers `c.st.dt_factor`, `err_tolerance`, `divhist` and `corrprev`, the mechanics service's largest stress change, `c.out.elem_flux` and `elem_flux_nd`, and `c.la.zelem`. A continued run therefore starts these from their defaults. The step control then picks a different step size or a different divergence verdict, and the results drift from the uninterrupted run. Two places also recompute state on the first pass of a continued run. `output_converged_step` calls `mesh_update` whenever `iupdc == 1` and `ioptdispl == 1`, so coordinates that were already updated get moved again. The gravity loop in `time_loop` re-ramps `grav` from `ts.time`, `ts.dtime` and the interval bounds, and that is not the value the earlier run used for this step.

My plan is to gather this state in one struct at write time and pass it to the restart writer as an optional pointer. The writer puts it in a step file beside the restart file. A helper, `step_state`, copies the scalars and vectors out of the loop context. It takes the first `3 * numnu` entries of `wa.unk`, plus `ifluxnode`. It reads the stress change through a new `largest_change()` on the mechanics service. The service gets this method, and a `restore_largest_change` to match, as defaulted virtuals, so services without stress points simply do nothing. An alternative would be to widen the restart file itself, but that would break its format. Keeping the extra state in a separate step file leaves the old format alone.

On the reading side, `take_up_step_state` runs once after `select_nonlocal` and before the step loop. It returns at once when `sc.restored_step` is empty. That covers a fresh run and a continued run that has no step file. Otherwise it copies the scalars back into `c.st` and pushes the stress change into the mechanics service as well. The flux vectors and `zelem` are copied only when their sizes match the current ones. A step file from a differently dimensioned run then leaves the current arrays untouched instead of resizing them. At the end the function resets `restored_step` so it cannot be applied twice. `dtnext` and `tlastwr` are not set here, and the arrays are already in place. I expect the reading side puts those into `sc` itself, but that still needs a look.

For the mesh and for gravity, I skip the recomputation when `irestart == 1` and `step_file == 1`. In that case the coordinates and the gravity in use come from the step file. This relies on `irestart` being cleared after the first pass of the continued run, which the `++ts.nstep` guard suggests. I still have to confirm it, because otherwise gravity would stay frozen for the rest of the run. A continued run without a step file keeps the old behaviour in both places.

Other code has to move too. `carried_outputs` now takes `sc.restart_facttime`, so its signature and the place that fills that field must change. The restart writer needs the step file's name, its records, the temporary-then-rename sequence, and its entry in the lengths file. `StressPointMechanics` has to override the two new virtuals.

A test should run a case straight through and also stop it at a restart time and continue. The two results must then agree bit for bit. The case should include a gravity ramp over an interval that starts before time 0, mesh updating by displacements, a stress-point mechanics model, and a stop in the middle of an interval where `dt_factor` has grown. A second test should continue from an old restart with no step file and check that the run still proceeds as before.